A relieving (negative) load or moment whose digits fill its report field prints with its minus sign glued to the text before it, e.g. "Last-0.37500". It should get one more column so a blank always separates it. The loads of a critical load (q,kr, g2,kr and the strut loads) also get their own four-significant-digit formatting. That rule should be the same one the report uses for its other loads and moments, and it should be able to give just the edit descriptor for layouts that hold more than one field. Decimals stay capped at ten.

Today `significant_field` raises the decimals to max(D, 2 − floor(log10 |V|)) when |V| lies between 1e-9 and 10^(2−D). It widens the field by the same number of columns and renders it in one step. That width is exactly enough for the positive digits, so a negative value of that size fills it. −0.375 in F8.5 comes out as "-0.37500" with no leading blank. The decimals also have no cap of ten: at |V| = 1e-9 they reach eleven. Meanwhile `load_descriptor` repeats the idea with four digits, a clamp to ten decimals and its own width rule, max(7 or 8, places+3).

I'll generalise the digit count to a parameter, with three as the default. The decimals become digits − 1 − floor(log10 |V|), clamped between D and max(D, 10), and I'll split out a function that returns only the descriptor text. For negatives I render the candidate field once and check whether the text starts with '-'. If it does, the field gets one more column. Letting the record runtime decide whether a blank is left probably matches exactly what prints, more reliably than counting characters myself. A value like −0.05 at F7.3 already keeps its leading blank and must not widen.

`load_descriptor` then collapses to a call with four digits. Its widths change from the old rule: 0.33118 kN/m becomes F9.4 instead of F7.4. The header comment must describe the sign column and the ten-decimal cap. Tests should pin " -0.37500", the unchanged " -0.0500", F9.4, F9.6 and F7.2 for the four-digit cases, and F13.10 for 1e-8 in MN/m, where the cap applies.